The library's public types still carry an unclear "TQX" prefix: `TQXSearchRec`, `TQXLocalTime` and `TQXLineBuffer`. Callers have to spell these odd names. They should become `SearchRec`, `LocalTime` and `LineBuffer`.

Conversion to and from the system's ANSI code page also sits in a private platform helper. Only the response text code can reach it, so other code that needs the same conversion cannot use it. That conversion should be public, alongside the other text utilities.

The behaviour of file search, DOS time conversion, line splitting and "Default" text encoding must stay exactly as it is.

Today the Windows file-utility source does three jobs. It includes the private "platform.h" and defines `platform::ToDefaultCodePage` and `platform::FromDefaultCodePage` there. It forward-declares `SortByName` over `std::vector<TQXSearchRec>`. It implements `FindFile`, `ListFolder`, `RecOfFind` and `SetPathAge` in terms of `TQXSearchRec` and `TQXLocalTime`. The response code reaches the code-page helpers only through that private header, when it handles `TTextEncoding::Default` in `EncodeText` and `DecodeText`.

The prefixed names are the whole problem with the types. They are part of the public headers, so every caller and every test spells them. I rename them outright rather than keep aliases. The library is small, and leaving both spellings would only prolong the confusion. `TQXPathInfo` is not part of this step, so it keeps its name for now.

For the code-page helpers, I could keep `platform::` and just expose "platform.h". But a general conversion keyed by a code-page value reads better next to the other text functions, and it leaves room for code pages other than ANSI. So `EncodeText` calls `ToCodePage(text, CodePage::Ansi)` and `DecodeText` calls `FromCodePage(bytes, CodePage::Ansi)`. The Windows definitions leave this file, and it includes "vexl/fileutil.h" and "vexl/text.h" instead of "platform.h". The new conversion functions are probably declared in one of those two headers and still need their implementation. "vexl/text.h" ends up included twice in both this file and the response source. That is harmless behind include guards, but I should tidy it. Whether "platform.h" has anything left, and can go, needs a look.

The edge cases belong to the conversion. The old `ToDefaultCodePage` returns an empty string when the wide form is empty. It sizes its output from the first `WideCharToMultiByte` call and treats a non-positive count as zero length. `FromDefaultCodePage` returns early on empty bytes and likewise clamps a non-positive count from `MultiByteToWideChar`. The replacement must keep this: empty in gives empty out, and a failed conversion gives an empty string rather than a negative size or a crash. It must also use `CP_ACP` for the ANSI case, so the "Default" encoding produces the same bytes as before.

The renames ripple through several places. The path-information header forward-declares `TQXSearchRec`, and `TQXPathInfo::Assign` takes one. That header also declares `LocalTimeToDosAge` and `DosAgeToLocalTime`. Its source has `ValidLocalTime` and `TQXPathInfo::Init`, and the file-utility header declares the struct, `FindFile` and `ListFolder`. `SortByName` is defined elsewhere and forward-declared here, so both spellings must match or the link fails. The response source's `TQXLineBuffer::FindLineFeed` and `Next` definitions move to `LineBuffer` along with their declaration. I should also grep for any remaining "TQXSearchRec", "TQXLocalTime" or "TQXLineBuffer", and for "platform::", before building.

The existing tests for `FindFile`, `ListFolder` and `Assign` only need the new type name. They already pin the behaviour: mask matching ignores case, "." and ".." are excluded, results are sorted by name, and sizes and ages are correct. I would add a test for the ANSI conversion through `EncodeText` and `DecodeText` with `TTextEncoding::Default`. It should check that an empty string gives an empty string and that plain ASCII round-trips unchanged. Non-ASCII bytes depend on the machine's code page, so I would not assert on those.